When the header-restore edit puts the source's metadata back on a frame of the other standard (PAL to NTSC or back), the VAUX source packs keep the source's 50/60 field-rate bit. Readers then see a field rate that doesn't match the frame's real system. Restored frames should report their own system's field rate.

At present, restoreHeaders copies the kept header-area snapshots into each sequence. It already rewrites the DSF byte so that it follows the frame's own system, using DifHeaderByte(n == DvNtsc.sequences). The VAUX source packs are copied as they are. When the kept sequence count differs from n, the source was of the other system, and PC3 bit 5 (0x20, the 50/60 flag) is wrong for the frame. I am adding a helper next to SetWide in the header: SetVauxSystem(frame, n, ntsc). It walks the VAUX pack offsets (from SubcodePackCount on) in every sequence. For each pack whose id is DvPackVauxSource, it clears the bit for 525/60 and sets it for 625/50.

restoreHeaders calls this only when kept != n, so same-system restores keep their packs byte for byte. I chose a frame-wide pass after the copy, like SetWide, rather than patching bytes inside the per-sequence loop, because it reuses the existing pack-offset walk. The restore test should expect only the source-pack byte changed, and only in cross-system cases.